When a user saves a query script or results and types a name without an extension, the file is written with no extension, so Open's "SQL Files" filter no longer lists it. Saving should add the extension for what is being saved (sql for scripts, txt for results) when none is typed, and keep one the user typed.

Right now QtHost::SelectSaveFile and SelectOpenFile both go through PickFile, which calls the static QFileDialog::getSaveFileName or getOpenFileName. Nothing sets a default suffix, so a bare name such as "q1" comes back unchanged. The wizard code already has PickSaveFile and PickOpenFile helpers that build a QFileDialog, set the accept or file mode, and call setDefaultSuffix. Rather than add a suffix parameter to PickFile, I move those helpers into a shared FilePicker header. The host and the wizard can then both use them, and PickFile goes away. The extension has to come from the caller, because the filter string alone does not say which one to use. So SelectSaveFile gets an extension argument across the Host interface, the free function, the default Host that cancels, ScriptedHost and QtHost. The query window then passes "sql" or "txt".

setDefaultSuffix only applies when the typed name has no suffix, so "q2.query" stays as it is. A test should drive the real dialog. It should check that "q1" becomes q1.sql from Save, that "q2.query" keeps its name from Save As, and that results typed as "r1" become r1.txt.